The test for how a dropped file's size enters its name checks oversized sizes separately from the main table. That separate loop drops a file called "big" and looks only at the size cell's tooltip. It never checks how the row for a 4 GiB-or-larger file is listed: the name, the stored length, the size text and the extension. Those cases should be part of the main per-row table, so that each row's cells and its tooltip are checked together. The group-separator checks should also be folded into one table, so the test stays short and easy to extend.

Right now the test has one table-driven loop over source, size, prefix, check state and the expected cells. For each row it clears the list, drops one file and compares the initial length plus columns 2 to 5 and the timestamp. After that loop comes a second loop over three (size, check) pairs: 0xFFFFFFFF with Off, 1<<32 with On, and 1<<32 with Off. Each drops "big" with an empty prefix and asserts only that the SIZE tooltip mentions "下位 32 ビット" exactly when the size exceeds 0xFFFFFFFF and the check is Off. The visible cells of those rows are never compared, so a wrong name or a truncated size text would get past it.

I want the oversized cases in the main table as three new rows for "d/b": 0xFFFFFFFF with Off, and 1<<32 with both On and Off. Each row gets its full expected cells. The name is "__退避__b", with the bracketed "(4,294,967,296)" when the check is On. The stored length is 6, the size text is the full decimal value, and the extension is empty. Why an empty prefix yields that name is unclear to me, so I still need to confirm it against the naming code rather than take it on trust. The tooltip condition then becomes one more assertion inside the loop, run for every row. For all the existing rows the sizes are small, so it must come out false. That gives the earlier rows a negative check as well.

The tooltip check reads column(MakeColumn::SIZE, Qt::ToolTipRole)[0]. That works because m_list is cleared before every row and exactly one file is added. The existing comparison that added equals 1 already guards that assumption.

For the separators, there are now two loops: one over illegal characters, each expecting "(1,234)", and one over a small table of valid groups. I'll build one list of tuples, append an entry for each illegal character prefixed with "'", and run a single comparison loop. The named german variable becomes unnecessary. I can pass QLocale::German straight to SizeText, which probably relies on QLocale's implicit conversion from a language. That conversion needs to still compile with SizeText's constructor. Moving " ~" ahead of the non-breaking space in the table changes nothing that matters.

The test should pin down that the 0xFFFFFFFF boundary is not reported and that 1<<32 is reported only when the size is kept out of the name. It should also pin down the exact listed cells for those rows, and that "," stands in for every separator a name cannot hold, while ".", " ~", the non-breaking space and "/" with LLONG_MAX behave as before.